The scene setting in the chat settings loses part of its value when the stored scene path is long. A long path, such as one with a folder name of a couple of hundred characters, should come back whole from the resource paths object. A cut-off path points at the wrong scene file.

The test reads the scene through `paths.GetSceneSetting()`, and short values such as "nothing" and "zoo" come back correctly. The test compares the result with EXPECT_STREQ, so the getter probably returns a C string. It is probably backed by a fixed-size buffer that the settings reader fills, and a path longer than that buffer is cut off. I still need to look at how `Settings::Instance()` reads strings and how large that buffer is. The fix is to size the returned value to the stored string, for example by holding it in a std::string member, so no length limit applies. Just making the buffer bigger would only move the limit somewhere else.

The test builds a path under `tree.internal` with mixed backslashes and forward slashes and a 200-character folder name. It writes that path to the "scene" key under SETTINGS_CHAT and expects exactly the same string back through EXPECT_EQ. The expectation is that the path comes back untouched: not shortened, and not normalised in any way.